Asking the shell's dark-mode request to set a mode checks the ribbon toggle's checked state, not the stored setting. Other code decides from the settings rather than the ribbon's check marks. This check should follow the same rule, so the request does not skip the switch or flip it the wrong way.

The SetDarkMode callback in MainWindowTools::ShowRequests reads actDarkMode->isChecked() to decide whether to trigger the action. Elsewhere the window is moving to read state from the stored values. applyDarkMode now takes m_settings->DarkMode, and mute and ECB border read MainSettings too, while per-sheet toggles read SheetSwitches. If the action's check and MainSettings::DarkMode ever differ, this guard would use a state the rest of the window no longer trusts. So I compare against m_settings.DarkMode instead, which needs the MainSettings header included here.

I still trigger the action rather than writing the setting directly. Triggering flips the check and runs the window's handler, as a ribbon click would. That path probably also updates the stored value and the theme; that still needs a look. One edge case is the request repeating the current mode, which must do nothing. A test should ask for each mode from both starting states. It should then check that DarkMode and the action's check agree and that a repeated request does not toggle.